The file list is hard to use from the keyboard. Delete does nothing, so a file can only be taken off the list by double-clicking it. Home, End, Page Up and Page Down move the view's cursor without selecting the row the user lands on, so the selection and what looks chosen can disagree. Long paths are also cut off at the end, which hides the file name, the part people actually need to see. Delete should remove the selected entry the same way a double-click does. Navigation keys should select and reveal their row. Long paths should lose folders from the middle and keep the file name visible.

FileListView is a QTreeView with single selection and no edit triggers. It overrides the mouse events so that a double-click emits listDoubleClicked, and FileListCommands connects that signal to ListView1_DblClick, which removes the entry. There is no keyPressEvent override, so every key goes to QTreeView's default handling. Home, End and the page keys there move only the cursor and do not select a row. Elision uses the default mode, which cuts the end of the text, so a path too long for the column loses its file name.

For Delete, I'd emit a new removeKeyPressed signal, but only when no modifiers are held other than the keypad flag. FileListCommands can connect that signal to the same ListView1_DblClick slot, so the keyboard and the mouse share one removal path and I don't duplicate any logic. For navigation I'd have a helper, rowForKey, map Home, End, PageUp, PageDown, Up and Down to a target row and return -1 for any other key. Then keyPressEvent sets that row current with ClearAndSelect | Rows and scrolls it into view with EnsureVisible. This works with no modifier or with Ctrl. Other modifier combinations, such as Shift, still go to QTreeView. I'm taking over Up and Down as well, so every navigation key behaves the same way. The page size comes from the first row's height and the viewport height, less one row, and is never below 1.

Several edge cases need care. With no current index the row is -1. Up then clamps to 0, Down goes to row + 1 = 0, and PageDown treats it as 0. With an empty model, last is -1, so Home returns 0 and Up returns 0. The handler must check rowCount before it builds an index, and it should accept the key and do nothing rather than pass it on. In that case End and Down give -1 and fall through to QTreeView, which is harmless. If the first row's height is 0 or the model is empty, rowsPerPage falls back to 1.

For elision I'd set the text elide mode to ElideMiddle and install a PathElisionDelegate. That delegate lives in its own header, and I still need to check that it elides at folder boundaries rather than at arbitrary characters. Tests should cover these points. Delete with no modifier emits removeKeyPressed, and Shift+Delete does not. Home and End select the first and last rows. PageDown from no selection lands at the start of a page. Keys on an empty list don't crash. A long path keeps its file name when the column is narrow.